The satellite list panel's group title, its Add SAT, Delete SAT and Apply button labels, and its filter placeholder are fixed English strings that no translation can reach. The rest of the editor is being made translatable, so this panel should offer its visible text for translation too. Otherwise it stays English in a localized build.

In the SatelliteList constructor, every user-facing string is built with QStringLiteral. That covers the "satillite list" group box title, the three buttons, and the "Filter by name or position" placeholder. lupdate never extracts these and no translator can replace them at runtime. SatelliteList is a QGroupBox, so it inherits tr() from QObject. Wrapping these literals in tr() puts them under the class's translation context, probably SatelliteList if the class has Q_OBJECT, which still needs a check. That matches how EditorPanel and CImportDlg handle their own widget text. QCoreApplication::translate with an explicit context is needed in places without a tr() of their own, like DatabaseDocument, or where another context is wanted, as EditorPanel does for its file filter under "Prompts".

The object names (satList, addSatButton, deleteSatButton, applySatButton, satFilter) stay as QStringLiteral. They are identifiers that tests and lookups depend on, not display text. I keep the "satillite" spelling and the & mnemonics exactly as they are, so untranslated output is unchanged. A test should confirm that, with no translator installed, the title, button texts and placeholder read exactly as before, and that findChild still locates each widget by its object name.